An effect's bool parameter set with SetBool does not reach the shaders when running under GL: glslang holds such a bool as a uint uniform, and the value set never arrives. Bool and unsigned effect parameters should reach the shader, as float, int and array parameters should.

Reflection maps SPVC_BASETYPE_UINT32 to ScalarType::Int, so SetUniform treats a uint uniform like an int and goes down the non-float path, which builds GLint values. GL does not accept the signed calls for a uint uniform, so the value is probably rejected and the shader keeps its default. That is why a bool that glslang emits as uint reads false. The reflection needs to keep the two apart, so I'll give ScalarType a Uint kind, set it for UINT32, and leave INT32 as Int.

In SetUniform, the Uint case gets handled before the int branch and uploaded with glUniform1uiv through glUniform4uiv, by column count. Values arrive as floats, so I clamp negatives to 0 before the cast to GLuint. There are no matrix uiv calls, so a uint with more than one row is skipped. The test should draw with an effect that reads a bool set TRUE, a float array's initial values and a pre-transformed position's rhw, then check the pixel colour and that no shader fails.